When the engine exits or crashes, the temporary support folder it unpacked is not always removed. Archives with deeply nested entries leave folders behind, and after a crash a plug-in library loaded from that folder stays locked and cannot be deleted. The support folder should be removed completely on every exit path, however deep its contents go.

Today DeleteSupportDir passes the folder to RemoveFolderTree with a fixed argument of 3, which is probably a depth limit, so anything nested deeper in the unpacked archive survives. The crash handler DeleteSupportDirOnCrash goes straight to DeleteSupportDir. A plug-in DLL still loaded from the support folder keeps its file open, so that file, and the folders above it, cannot go. Raising the limit would only move the problem, and a recursive walk or a collected list of paths grows with the depth of the tree. I would rather have a dedicated RemoveSupportFolder in its own Windows source. It converts the ANSI path to a wide \\?\ or \\?\UNC\ long form so no path length limit applies. It then loops: delete the files in the current folder, descend into its first real subfolder, and remove the folder once it has none before stepping back up to the parent. It clears read-only attributes and skips reparse points so links are never followed. If a folder will not go, because of a link or a locked file, the whole removal stops and does not spin.

On the crash path I unload the plug-in first through UnloadPluginAfterCrash from the plugins header. Whether that call exists yet and is safe to run from a crash handler needs a look. A test should cover a tree deeper than the old limit, paths longer than MAX_PATH, a read-only file, a link inside the folder (not followed, and removal stops), and a crash with a plug-in loaded from the folder.